The serial ports behind COM1 to COM12 are enumerated once, at start-up. An adapter plugged in afterwards never shows up in the Connect to Drive dialog, so the user has to restart. The list should pick up ports that appear while the program runs, without a restart.

Today main calls QSerialPortInfo::availablePorts() once and hands the result to buildPortMap. buildPortMap layers the simulator device and the explicit --port mappings over that list. The result is a frozen PortMap, so a device that shows up later has no COMn. I want a PortCatalog that keeps the fixed mappings and asks a PortLister afresh each time. I'm adding buildPortCatalog next to buildPortMap. It builds the fixed part through buildPortMap with an empty system list, so the simulator and explicit rules stay in one place. It pairs that fixed part with the lister. Building a catalog enumerates nothing. The enumeration moves behind the lister (QtPortLister), and main passes one in.

On Windows the names COM1 to COM12 are fixed, so I drop the lister there and return the map alone. That path builds the map with an empty system list, so I still need to confirm it comes out as the Windows names. The dialog must poll current() while it is open. That is probably gated on followsSystem(), and it still needs wiring in other code. A test should start with an empty lister, add the simulator's path while the dialog is open, and expect "COM1 (path)" to appear within about a second and then connect.